Clearing a picture box that has ink on it is slower than it should be: the dirty rows are reset to the background colour one 32-bit word at a time. This matters because clearing happens often. The result should look exactly the same, just arrive faster.

Right now clearIfBlank takes the band of rows from inkTop_ to inkBottom_, converts background_ with to_argb, and runs std::fill over rows times stride quint32 words, where stride is bytesPerLine divided by four. That is a plain scalar loop. Qt's own QImage::fill already uses the widest stores the processor offers. So I can build a QImage over the existing buffer, starting at inkTop_ times the byte stride, with the image width, inkBottom_ minus inkTop_ plus one rows, the same bytesPerLine and the same format, and call fill on it. I'd rather reuse Qt's routine than write my own vector code. The uchar* constructor wraps the memory rather than copying it. I still call bits() first, which detaches image_, so the writes land in our buffer.

Now the stride has to be measured in bytes, not words. For 32-bit formats, fill(uint) writes the raw pixel value, so the colour should match the old behaviour. The row padding was written before and may not be now, which is harmless. A test should draw ink, clear, and check three things: every pixel from inkTop_ through inkBottom_ equals the background, rows outside that band are unchanged, and the edge cases with ink in the first and last rows are covered.